Direct connections (plain and RU-direct) never time out when no traffic moves. A client or server that goes silent keeps the pipe, and its sockets, open forever. Flows over paths already end after an idle period. Direct connections should end after the same idle period, and the length should be configurable.

Today serveDirect and serveRuDirect write the SOCKS success reply, count the connection, and hand both ends to pipeDirect. Nothing stops the pipe when both sides go quiet, so silent direct connections pile up. Flows over paths get an idle cut from the stream pump, and direct connections should behave the same way. I pass cfg_.IdleTimeout into pipeDirect from both call sites. The pipe's copy loops touch an idle timer on every chunk, and the timer closes both ends when it fires. The config default is kFlowIdle. A zero or negative value turns the cut off, because the timer is only created when idle is above zero.

To keep the two time-outs from drifting apart, I add a static_assert here, including wire/pump.h, that the pump's default StreamTimes idle equals kFlowIdle. This is better than a comment, since a change to either value breaks the build. A test should check that a quiet pipe closes both ends with EOF after the idle time, without cancelling the context.